In the course form, the tee radio buttons light up their caption when focused through a standalone helper object that only this form creates. Lighting should instead be handled by the form's shared field behaviour, matching how other screens do it, so each tee lights its own text.

Right now `ApplyFieldOrder` builds an `OptionCaptionLight` with `parlow::kFocusBlue` and `true`, parented to the form, and calls `Watch` on each tee radio button inside the loop that fills the field table. Later it creates a `parlow::FieldBehaviour` and loops over `teeBox` again to point each tee's next field at `cmdSave`. Two objects now manage focus for the same buttons. That means two event paths can disagree about highlight state. It also means one extra header that only this form includes.

I am moving the lighting into the existing second loop by calling `behaviour->LightOwnText(tee, true)` next to `SetNext`. Then I can drop the light object, its `Watch` calls and the include. I need to check that `LightOwnText` uses the same focus colour that `kFocusBlue` supplied, and whether any other screen still uses `OptionCaptionLight`; if none does, it can go. The tees still pair with `lblTees` in the table, so what still needs checking is that the behaviour does not also light `lblTees` and so double-highlight. A test should focus each tee, confirm its own text lights and clears on blur, and confirm that moving on from a tee still goes to `cmdSave`.